When a program sets its event pump, a server library loaded into it may still run a different pump, or none at all. Each shared object keeps its own copy of the hook. Setting the pump once should reach every library loaded into the process, without inline tricks in Application.

Today Application has two constructors. The public one is inline, and it calls the private three-argument constructor and then com::setEventPump. A comment explains why: the pump has to land in the calling program's own copy of the hook, in the shared runtime's copy, and in the window layer's. That is a workaround for per-object copies of state, and it only covers the copies it happens to touch. Some callers still reach the pump through com::processEvents or ControlBase::yield. I want one hook, kv::setEventPump and kv::processEvents, declared in base/EventPump.h, that behaves as a single process-wide pump. Every shared object links base/ statically, so the base side still needs a look to make sure it holds one instance.

Application then needs only one out-of-line constructor taking argc and argv. It includes base/EventPump.h instead of base/Clock.h and calls kv::setEventPump, and the destructor clears the pump with nullptr. The header loses the inline constructor, the private int overload and its include of platform/com/EventPump.h. Callers that used the com hook or ControlBase::yield have to switch to the kv functions.

The old variant test in the COM tests goes. A test should load a real server library, call a method there that runs kv::processEvents, and confirm that the host's pump runs on each call while it is set. It should also confirm nothing runs before the pump is set or after it is cleared.